Checking a unit from its file's bytes is slower than it should be. Every row's name and value are decoded in full, and every name goes to the field suggester again, even when earlier units already used that name. Most units share the same few names. The bytes path should do much less work per row. It must still report exactly what checking the decoded rows reports, including when later units reuse earlier names with different values.

Today check(const UnitFileBytes&) runs decodeInto on each row's name into m_name and its value into m_value, then hands both to readRow. readRow trims the name, keeps the field in m_fieldText, folds it into m_rowKey and, for section 0, calls checkName, which asks the suggester. The decoding and the suggester question are repeated for names that have been answered many times before, and the value is decoded even when no check looks at it. I plan a readRowBytes that trims and tests for "//" on the raw bytes; that is valid because blanks and "//" are the same bytes in the code page. It decodes the name straight into the end of m_fieldText, so decodeInto should take a char16_t* to room already sized rather than resizing a string. Suggester answers and choice kinds will be cached by the name's bytes in a NameBytesCache. Keying on the folded name would still need a decode and a fold before every lookup, so bytes are the cheaper key. Names spelled with different bytes get separate entries but the same answers.

The rest of checkName becomes checkAnswer, which takes a callable for the value, so readRow passes its value directly and the bytes path decodes only on demand. setField is factored out so both paths keep fields in m_fieldText the same way. m_name is no longer needed. The test should run units that reuse earlier names, with accented bytes and misspellings, under different values, and expect the same results as for the decoded rows.